The project's libraries still live in short top-level namespaces such as `sim`, `serial_platform`, and the global scope for the serial and link functions. Those names are generic. They can clash with other code linked into the same binary, and they don't show that they belong to this project. Everything should sit under one project namespace, `tavrel`, with its sub-namespaces. The pty simulator tests, and the other test suites, need to refer to the simulator and serial code under those names. They should keep building and behave exactly as they do now.

Right now this pty test file reaches the simulator through `sim::`. The fixture's `Start` takes a `sim::Options` and calls `sim::Simulator::StartOnPty`. The member is a `std::unique_ptr<sim::Simulator>`. `FaultCase` holds a `sim::ReplyFault`. The event loop walks `sim::Event`. Using-declarations pull in `EventKind`, `LineSettings` and `Parity` from `sim`. The serial side is called with no qualification at all: `SerialOpen`, `kPortBuffered`, `PortNumber` and, in the teardown, probably `SerialCloseAll`. Those currently resolve because the serial and link headers declare them at global scope.

Once the libraries move under `tavrel`, none of that resolves. `sim` becomes `tavrel::sim`. The serial API and the link types presumably move into `tavrel::serial` and `tavrel::link`. So every `sim::` reference here has to become `tavrel::sim::`. The unqualified serial and link names also need some route into scope.

For serial and link, I'll put `using namespace tavrel::link;` and `using namespace tavrel::serial;` at file scope, right after the includes. The test bodies call these functions constantly, and qualifying each call would bury what the tests check. The directives go outside the anonymous namespace, so the `kCom` and `kPort` constants can still name `PortNumber` plainly.

For the simulator, I'll write `tavrel::sim::` in full rather than add a directive or a namespace alias named `sim`. An alias would make the change smaller. But it would keep the old bare name alive inside the tests. The other suites being converted at the same time, the in-process and CLI tests and the Qt run-window test, qualify the simulator fully too. Staying consistent with them matters more than saving characters. The using-declarations for `EventKind`, `LineSettings` and `Parity` stay, now pointing at `tavrel::sim`, so the `Parity::None` literals in the bodies don't change.

The longer names push several lines past the column limit. The formatter will re-wrap the `INSTANTIATE_TEST_SUITE_P` for `PtyFault`, the `StartOnPty` assignments in the `PtyOffer` tests, and the `EXPECT_EQ(..., nullptr)` calls in `UnusableSettingsAreRefused`. I'll let it do that instead of hand-formatting.

One edge case to watch is ambiguity from the new directives. In the Qt test, `using namespace tavrel::ui` evidently brings in something that competes with that file's own `ConfigFolder`, which is why it needs `::ConfigFolder`. In this file I need to check that nothing declared locally shares a name with anything in `tavrel::link` or `tavrel::serial`. The `extern char** environ;` declaration remains a global and is unaffected. The `simtest` and `test_support` helpers keep their namespaces, so `ReceiverLink`, `FoundFlag`, `At` and `TempConfigDir` need no change. Their headers still need a look in case they name `sim::` types internally.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters:
- purged bytes never reach the receiver;
- bad replies leave the found flag clear;
- a wrong baud rate gets no answer;
- a hang-up takes the device away;
- the COM link appears under `tavrel/ports` and is removed at stop, and a stale link is cleared while a real file is refused;
- unusable settings such as 1000 baud, 9 data bits or 3 stop bits are rejected, and the error for 1000 baud names it.

The check is that the whole suite compiles against the namespaced headers and passes as it did before.